Printing or previewing a record sheet leaves the drawing surface's one-page setting different from how the caller had it. Both the full print and the quick preview switch the surface to one-page mode while drawing, then force it off, whether the sheet succeeded or failed. A caller that had the surface in one-page mode finds it turned off afterwards, and any exit the code does not expect leaves it stuck on. The surface's own setting should come back exactly as it was, on every way out. The quick preview should still come out as a single page.

Right now `PrintMech` and `PrintPreviewMech` each call `s.SetOnePage(true)` as the first thing inside their try block, so a line near the bottom never starts a second page. They undo it by hand. On success, `SetOnePage(false)` runs just before `return true`. On failure it runs after `s.KillDoc()`, once the `SurfaceFailure` or out-of-range handlers have reported the error. That is two hard-coded resets per function. They assume the surface was not in one-page mode beforehand, and they only run if control reaches one of those spots.

So there are two faults. First, the previous value is never read. Writing `false` wipes out a caller's own one-page setting, for example a caller that set the surface up that way before asking for a preview. Second, the reset is tied to specific exit paths. An exception that neither catch handles would leave the surface in one-page mode. So would any early return inside the try body that skips the reset; I still need to check whether `PrintMech`'s longer body has one. Adding a third reset in another place would only repeat the same fragile pattern.

A small RAII guard fits better. `OnePageScope` reads `s.OnePage()` in its constructor, turns one-page mode on, and puts the saved value back in its destructor. I build it before the try in both functions, right after `ScopedBusyCursor` in `PrintMech`, and then delete every manual `SetOnePage` call. The restore then happens when the function returns. That is after `EndDoc` on success and after `KillDoc` on failure, which keeps the old ordering relative to those calls. Copying and assigning the guard are deleted, because a copy would restore the value twice. I keep the one-page comment beside the guard in `PrintMech` and add a short comment on the class.

For tests, the record-sheet image test should also render the quick sheet to its own `ImageSurface` through `PrintPreviewMech`. It should assert exactly one page, no ink left of the rule below the header, design data at the top of the right column, and the heat scale at the foot of that column. That pins down one-page behaviour for the preview path. A check that a surface already in one-page mode is still in it after printing would pin the restore itself, and is worth adding where the surface API allows it.